When a change such as adding levels is run on one character of the buffer, it runs with whatever random path and manual modes the whole run happens to be in. It does not run with the ones that character's own record was made under. The change can also leave the run's path and modes altered. Toggling manual mode does not reach characters whose later changes should follow the new setting. A step back at the change's first question can also go to the wrong place. Changes should replay faithfully and leave the run's state untouched.

RunChange already swaps in the character's own stack, and its context arrays, generator and registers through RestoreCarriedState. It also keeps the main thread's Isaac state aside and puts it back afterwards. The run-wide IsaacPath, ReproduceMode and manual mode flags are not saved or restored around the change, so a change can leave them modified. The carried state should hold that character's path and modes. It probably does through fields such as Modes and IsaacPath that RestoreCarriedState applies, but I need to confirm that in the save and restore helpers. Once those are applied, the run's own values are lost unless I capture them first. So I save IsaacPath, ReproduceMode and CurrentModes() before restoring, and put them back after SaveCarriedState, the modes via RestoreModes.

CycleManualMode changes the global setting. A character's later changes should take on the new mode and record their decisions under it. So every CarriedStates entry up to CharCount gets Modes set from CurrentModes(). When ChooseClass or ChooseAll is on, the random path no longer drives choices, so that entry's IsaacPath is cleared to 0. This matches how ReproduceMode becomes 1 in that case.

reposused is left from whatever came before the change. A step back at the change's first answer should ask that same question again, so I set reposused to the current stack count before the change starts. The modes must be restored even when the change throws. The try block already catches, and the restore comes after it, so that case is covered.

A test should run a change on a character recorded under one mode while the run is in another. It should check that the replay uses the character's mode, and that the run's path, ReproduceMode and modes are identical afterwards. It should also check that stepping back at the first question returns to that question.